The search benchmark builds its own test data: the BOOKS and AUTHORS bases, the matching SQLite tables and indexes, and the code that runs a query in SQLite and reads its rows. All of that lives inside the benchmark itself. Any other benchmark that wants to compare the kernel with SQLite on the same books would have to copy it, and the copies could drift apart. I want the book data, its loading into both stores, and the SQLite row reader defined once and shared. The search benchmark should use that shared definition and keep only its own cases, timings and output.

Today the benchmark file does everything itself. `Define` declares AUTHORS (ID, NAME) and BOOKS (ID, TITLE, AUTHOR, YEAR, PRICE) through `ZdbGetBaseDef`/`ZdbPutFieldSpec`/`ZdbPutBaseDef`. `MakeBook` derives each book from its number. `Store` writes one record through a record control. In `main`, a loop inserts the same rows into SQLite with prepared statements inside a transaction, then creates the indexes, turns off `case_sensitive_like` and runs ANALYZE. Around these sit the small helpers `Ok(rc, what)`, `Sql`, `Ms` and `Median`, plus `SqliteSearch`, which steps a statement and adds up column bytes so that every column really gets read.

None of this is specific to the search cases. It is the data set and the means to query it. That makes it the part another kernel-versus-SQLite benchmark would want unchanged, so the results stay comparable. I will move it into a shared header, `books_data.h`, under a `books` namespace. The benchmark then brings it in with `using namespace books`. That way `kAuthors`, `Ok`, `Ms` and `Median` keep their current spellings at the call sites. One alternative is to leave the loader here and have other programs include this source, but a benchmark with its own `main` cannot be shared that way. Another is a small library target, but that needs build wiring for what is essentially a set of inline helpers. A header is enough.

The loading moves behind a single call, `LoadBooks(db, n)`. It takes the open SQLite handle and the book count and returns the elapsed milliseconds. `main` prints that value divided by 1000, as it does now with `Ms(start)`. `main` keeps the parts that belong to the program: clamping `n` to at least 1000, `zk_open_memory_home`, `ZdbStartZarn` and `sqlite3_open`. So `LoadBooks` must assume a started kernel and an open database, and it must do both the base definitions and the SQLite schema itself. The indexes, the NOCASE title index, `case_sensitive_like = OFF` and ANALYZE must come along exactly as they are. The SQL cases depend on them, and leaving any of them out would change the timings.

`SqliteSearch` becomes `SqliteRows` in the header. It has to keep reading every column's bytes and count the rows, because the row count is compared with the kernel's count. The odd `bytes * 0` is there only to keep the byte total in use. Whatever form the new function takes, it must still touch each column, or SQLite would do less work than the kernel does through `ReadRows`.

In this file, `<algorithm>` and `<cstring>` go, since only the moved code needed `std::sort` and `std::strcpy`. `<chrono>`, `<functional>`, `<string>` and `<vector>` stay because the cases and timing loops still use them. The kernel-side `ReadRows` and `KernelSearch` stay here, since they model how the engine pages through a set. The header needs its own includes of `sqlite3.h` and the kernel API. Its `Ok` takes two arguments and exits on failure. That is not the same as the one-argument `Ok` the SQL filter header now defines, so it is worth checking that no translation unit sees both in a way that clashes.

To check the result, I will run the benchmark with a small record count. I expect the load message with 1000 authors, the same cases as before, and no "rows differ" lines, which confirms that the data and indexes in both stores still match.